When a form's font family isn't installed and the DejaVu substitute is used, text renders with fractional glyph advances, because the substitute's point size is scaled down by a twentieth and lands between whole pixels. MS Sans Serif 8.25 pt, for example, comes out at a non-integer pixel size. Substituted fonts should render at a whole pixel size (MS Sans Serif 8.25 pt should come out as 10 px) so text looks crisp and metrics stay stable.

Right now StdFont::ToQFont sets the families to the requested face plus kSubstituteFace. If QFontDatabase::hasFamily(face) is false, it calls setPointSizeF(size_ * kSubstituteScale). With a scale of 0.95, 8.25 pt works out to roughly 10.45 px at 96 dpi. That is a fractional pixel size, so the glyph advances aren't whole pixels. Because the substitute is there to approximate MS Sans Serif's bitmap metrics, I'd rather convert to pixels myself: points × 96/72 × kSubstituteScale, round it with std::lround, clamp it to at least 1 so tiny sizes don't give a zero or invalid pixel size, and pass the result to setPixelSize. Hard-coding 96 dpi matches the classic forms this emulates, not the actual screen dpi. That choice is deliberate, and I'll note it in the comment. When the requested face is installed, it keeps setPointSizeF(size_) as before. The fixed-pitch branch above it is out of scope for this change.

A helper that takes points and returns pixels keeps that arithmetic testable. A test should check that 8.25 maps to 10 and that very small sizes clamp to 1. It should also check that an installed family still reports the exact point size. Code elsewhere that reads pointSizeF() from these fonts will now get −1 for substituted faces, so it probably needs a look.